The oversampled block runs each enabled EQ band as its own full pass over the buffer. The idle block path, with only a couple of bands enabled, costs more than it needs to. Bands that have settled, with no glide or fresh start in progress, should be processed together in one pass. The output must stay the same: every enabled band, in index order, with tilt scaling, solo, mid/side and the non-finite reset all unchanged. Separately, the dry-tail shifting logic is written out twice, once in the tail-remembering code and once in the delayed pass-through. It should exist once.

Today ProcessOversampledBlock walks mBands, checks each band's isEnabled(), and calls process(inputs, nFrames) on it. Each band therefore reads and writes the whole oversampled block on its own. With the benchmark's setup (a tilt and a peak band enabled, two 512-frame halves at 88.2 kHz), that is a separate sweep per band per half. The eqBand work is being split apart so this can change. startBlock does the per-block bookkeeping, handling bypass and disable, the fresh start, and recording type, channel count, solo and mode into mBlock. filterBlock does the filtering. finishChannel holds the non-finite check. The tilt output scaling is separated into a glide snapshot and scaleTilt. With those pieces a coordinator can start every enabled band and then run the settled ones in a shared pass.

I want that coordinator to be a member beside mBands, used only on the audio thread. The oversampled block then becomes one call that hands it mBands.data() and kNumBands. I prefer this to open-coding a fused loop in the plug-in, because the grouping rules belong with the band code. They decide which bands count as settled and how a gliding tilt's per-sample scale interleaves. The plug-in only needs to promise the order: every enabled band, in index order. The copy into outputs afterwards is unchanged.

The edge cases all come from the band. A band that is bypassed or disabled must still clear mRunDesign, and startBlock does that when it returns false. A band that glides, or starts new in this block, cannot fold into a run. Its per-sample tilt scale has to use the glide snapshot taken before filtering, which is why tiltGlide exists apart from scaleTilt. The non-finite reset has to act per band and per channel after that band's filtering, even inside a shared pass. Null channels, zero frames and unbuilt channels must still skip the band.

The dry-tail duplication is simple to remove. RememberDryTail and PassThroughDelayed both take the newest kOversampledLatency samples of the old tail followed by nFrames new ones. When nFrames is at least the length, they copy the last samples of the input. When it is positive but smaller, they shift and append. Otherwise they leave the tail alone. I'll put this in one function in an anonymous namespace that returns a new array. In PassThroughDelayed it must still run before the output is written, since input and output may alias. The backwards fill keeps reading the old tail for i below latency. The helper names QuilloTarvel::kOversampledLatency from outside the class, so I need to check that the constant is accessible there.

Tests should pin the band path bit for bit against the old behaviour: the same input through each enabled band's own process in index order should match the chain. That should hold for settled bands, a tilt in mid-glide, a band switched on mid-stream, solo, mid/side, and an injected NaN. For the tail helper, tests should cover nFrames of zero, below, equal to and above the latency, and an in-place PassThroughDelayed across consecutive short blocks. The new benchmark, which compares the whole idle block against the band work alone, is there to show whether the shared pass pays off. It gives no guarantee.